When many devices answer a network search at once, the collecting loop does far more work per answer than it needs to. It wakes and drains the sockets once per arriving datagram, so a burst of replies keeps the search thread busy. Large networks should be searched without this waste, with the same results and the same window and cancel behaviour.

The collecting loop in SendQueryAndCollect polls the adapter sockets with a timeout of at most kCancelCheckMs and never past the window. When poll returns, it drains every ready socket and hands each datagram to onDatagram. Answers arrive in bursts from many devices, so poll keeps returning as soon as one datagram lands. Each wakeup then drains only one or two datagrams. If any datagram was read in a pass, I want to pause briefly before polling again, so the socket buffer collects a batch and the next drain handles many at once. I'll track this with a received flag, renaming the per-read count to length so the flag can take the name. The pause must never run past the window, so I'll sleep the smaller of the time left (window minus elapsed since start) and a small kGatherMs, and skip it when the window is already used up. Keeping the pause short keeps cancel checks responsive, and the socket buffer probably holds far more than a few milliseconds of answers, so nothing should be lost. I'd rather not just raise the poll timeout: poll returns as soon as data arrives anyway, so that would not batch anything.

Other per-datagram costs grow with the burst too. The duplicate test scans every listed record, which is quadratic in the number of answers. A hash-set filter keyed on host, ip, path and port fixes that. Receive clears the whole buffer on every read, which the parser probably doesn't need, though that still needs a check. Tests should pin down the duplicate cases and that a record once new then counts as listed.